When a views file has one malformed entry, such as a filter chain with a bad subtype GUID, loading it drops that view and stops reading. Every view, marker and autoview rule after it is lost, and saving again writes the loss to disk. Reading should go on past an element it cannot read. That element should keep whatever was read of it and stay in the tree, and the caller should get a list of what could not be read, one text per element.

Today TZRKMTree::SetAsXml goes through the "views" children using an explicit stack. For a "view" it creates a TZRKLogView and calls view->SetAsXml(child) before the view is added to the tree. If that call throws, the exception leaves SetAsXml. The half-read view is destroyed and every later sibling is never visited. Any other element goes to OnLoadElement, and an exception thrown there ends the load in the same way. The cause is that a single exception ends the whole walk.

My plan is to catch at each element and keep going. For a view, I catch the failure and hold it as an exception_ptr. I still call Add, still check Root() for FRootView, and still fire OnViewLoaded, so the view is part of the tree like any other. Only then do I record the problem, labelled with the view's name. An OnLoadElement failure is recorded as "Element" plus the element name. A small helper rethrows the stored pointer to read e.what() and falls back to "unknown error". FLoadProblems is cleared at the start of each SetAsXml, so it only describes the latest load, and a public LoadProblems() accessor returns it.

I don't want to swallow errors deeper down, because callers need to find out. Instead, the lower levels read everything they can, remember the first failure and rethrow it at the end. TZRKLogView::SetAsXml reads the markers even when the chain fails. TZRKMarkerList keeps reading later markers. TZRKTriggerList stores the rule before rethrowing. A test should build a file with one bad GUID and check that the markers, views and rules after it are all present, that one problem per element is listed, and that the tree passes CheckSanity.